When a hotkey switches the zone layout, nothing on screen confirms it: the layout just changes silently and the user has to guess which layout is now active, or on which screen. Hotkey layout switches should show a short on-screen notice naming the new layout. Layout selection from the hotkey and from the main window should also follow the same path, so both behave consistently.

Today on_hotkey calls handle_engine_hotkey with the engine and settings. If the outcome reports settings_changed, it calls after_layout_change, which closes all shares, restarts a running engine and refreshes views. That path cannot tell a layout switch apart from any other settings change, and it does not know which screen was affected. So there is nothing to hang a notice on. I plan to pass state.screens into handle_engine_hotkey and have the outcome carry an optional layout record that holds at least the screen_id. When it is set, on_hotkey chooses that layout and calls show_layout_notice. Any other settings_changed result falls back to after_layout_change as before.

I want a single choose_layout(state, screen_id) entry point. The main view's SelectLayout case will call it too, using state.settings.selected_screen, instead of sharing the ToggleCoverTaskbar branch. For now choose_layout ignores screen_id and just calls after_layout_change. Keeping the parameter leaves room for per-screen handling later without touching the callers again. A test should check two things. A layout hotkey must produce exactly one notice plus a restart of a running engine. A non-layout hotkey that changes settings must still take the old path with no notice.